In the calculator, a minus pressed right after a square root does not subtract from the root the way it does after "=", and CE (clear entry) loses the pending first operand instead of clearing only the number being typed. Both should behave like an ordinary calculator, so chained sums give correct answers.

The keypad logic probably decides whether "-" is a subtraction or the sign of a new number by asking whether a finished result is on the readout. "=" counts as finished, but a root probably does not. That would make "9 Sqr - 4 =" read as 3 followed by a typed -4 rather than 3 − 4. CE probably resets more state than the entry, so "5 + 3 CE + 2" forgets the 5. I would rather mark a root as a completed result, the same state "=" leaves, than special-case minus after Sqr. Any later key then treats the root like any other result. CE should clear only the current entry and keep the first operand and the pending operator.

The tests need to pin several cases. "9 Sqr - 4 =" gives -1, and "9 Sqr - 4 X 2 =" gives -2. A minus right after an operator is still a sign, so "9 Sqr X - 4 =" gives -12. "5 + 3 CE + 2 =" gives 7 and "5 + 3 CE - 2 =" gives 3. After "5 + 3 CE +" the readout shows "5.", and no message appears in any of these cases.